The test upload server cannot tell us how many block uploads were being handled at the same moment. That means there is no way to check that an agent respects its parallelism limit. The report should also carry a concurrency figure, including the peak seen, and that figure should be counted from the moment a block request's header arrives until its answer starts going out. Clearing the report, either with DELETE on /_report or with resetReport on /_control, should also reset the peak.

Today handle() first works out the path. It sends /_control and /_report to their handlers, and only after those checks does any remaining POST go to handleBlock. The connection layer sees a request's header long before handle() runs with the full body, so it cannot count a block upload while the body is still streaming in. I am pulling the rule into a static isBlockRequest(method, target). It strips the query and accepts a POST whose path is neither /_control nor /_report, and handle() uses the same function. The session can then call it on the header and hold a guard on the service's gauge. With a single rule shared by both, the gauge and the dispatch cannot drift apart. Keeping the POST check late in handle() and copying the path test into the session would invite exactly that drift.

The report gains the gauge's fields. RequestLog::toJsonText now takes an extra object whose members come before count and requests. That keeps the log ignorant of the gauge, and the existing fields keep their names. Both ways of clearing must also call resetMax, or a stale peak would survive a reset. Tests should pin down that a POST to /_control or /_report, with or without a query, is not counted. They should check that two overlapping uploads show a peak of two, and that sequential uploads never show more than one. Since both ways of clearing call resetMax, they should also check that a reset brings the peak back down.